The CInternetHttp tests that check nginx's access log sometimes fail for no real reason. nginx writes a request's log line only after the response has gone out, so a client that reads the log as soon as its request returns can find the last line still missing. The POST/GET header-lines test and the redirect-and-cookie test can then report a missing line or a wrong line count. These checks should wait, within a bounded time, until the line they need is there. Real regressions should still fail, and the wait must not hang the suite.

Right now the fixture's LogLines() reads inet.log from nginx_.Dir() one time using tlstest::ReadText. LineOf() searches those lines for one that begins with a given prefix. The POST test also reads the log directly a second time and searches for the later GET line. The redirect test takes LogLines() and asserts there are exactly three lines. All of these read once, straight after the client call returns.

The cause is ordering on nginx's side. A request's access-log line is written just after its response is sent. So SendRequest can return, and the test can open the file, before the last line has been written. A missing line makes LineOf return its "<no line for …>" text, makes the substring search fail, or leaves the redirect test with two lines instead of three. Nothing is wrong with the client. The test simply reads too early.

I want one polling helper on the Nginx test server class, next to Dir() and the existing access-log helpers. It reads the named log and re-reads it until the text contains a given piece, with a cap. It sleeps 50 ms between rounds and stops after 100 rounds, about 5 s, then returns whatever is in the file. A fixed sleep before every read would slow every test and still not be a guarantee. Polling for an exact piece lets most tests continue almost at once. Giving up with the current text, instead of throwing, keeps failures readable: the normal EXPECT reports the actual log. The class already has a comment about the client being faster than the log, so this helper probably belongs beside whatever handles that now; that still needs a look.

In the fixture, LogLines takes a piece and reads through the new helper. LineOf passes its request prefix as the piece. Waiting for "POST " works because that POST line is the one wanted. For the redirect test, the piece has to be the last line the test depends on: the second /jump carrying the cookie, "GET /jump HTTP/1.1|ct=-|one=-|two=-|cookie=flavour=oat|". Once it is present, the earlier lines are present too, since nginx writes them in order. So the exactly-three check stays meaningful and does not become a race. In the POST test, the later GET line gets the same treatment, with the expected text held in one local so the wait and the search use the same string. One edge case: if the expected line never appears because of a real bug, the test spends the full 5 s and then fails as before. That cost only falls on tests that are already failing.

The other edits in this file are formatting only. The CInternetHttp.h include moves into the sorted block, and a long EXPECT_EQ and the ScriptedServer lambdas are reflowed. None of this changes behaviour.

The tests already say what should hold: the exact POST line with content type, both header lines, no cookie and the form body; the later GET carrying the same header lines; and three log lines, with the cookie carried on the redirected and repeated requests. They now check these things without depending on timing. I also need to make sure the header that defines Nginx includes thread and chrono for the sleep.